A host may ask to close the plugin editor while a popup menu or modal confirmation of the editor's toolkit is still running. These loops deliver all of the thread's messages, so the close arrives inside them. Close then deletes the window and application object under the running loop and under the handler that started it, which leaves both working on freed objects. The close should instead hide the editor, end those loops, and delete only once they have returned. An open request arriving meanwhile should bring the same editor back.

Today Close calls window->Close() on the editor window and then deletes core.editorWindow and core.editorApp at once. When a popup or a modal Ask is running, its loop is still on the stack inside a control's MouseDown. A host message dispatched by that loop can reach Close. Once it returns, the loop and the control keep using the window and app that were just freed. To avoid this, the app has to know how deeply its loops are nested. I'll have CApp::Run and the popup loop count themselves in through a guard that updates loopDepth. I'll also give the app an EndLoops that sets a flag the loops check and closes the popups.

In Close, if loopDepth is above zero, I'll end the loops, remember the close as pending, and return without deleting anything. Deleting some objects now and others later is the alternative, but it still frees things the stack is using. So the whole deletion goes into DeleteEditor, and FinishPendingClose runs it only once no loop remains. Idle, Open and Close call FinishPendingClose first. Idle also calls it again after DispatchPending, because a loop started by that dispatch may have unwound by then. While a close is pending, Idle skips dispatching. Open takes the hidden window back and shows it through Present, the same path a fresh open uses. Tests should start a popup and a modal loop from a control, close from a timer inside the loop, and check three things: the window is deleted only after the loop returns, the handler logs with the window still alive, and a reopen while pending reuses the window.